Some tests check only part of an error message. The failed-save test compares just the text and never checks the "VXR" title. The refused-file test only checks how the description starts, so a message whose buttons and icon are never filled in still passes. Every caught message should be pinned as a whole, the same way across the suite, so a wrong title, button or icon fails a test.

In AFailedSaveKeepsTheOldFile, the full-disk message is asserted with ASSERT_TRUE and then only `full->text` is compared. The other messages in the same test already go through expectMessage with the "VXR" title. I'll route this one through expectMessage too. That makes it check the title and whatever else the helper covers. I keep the comment that the reason is in Chinese, not strerror's. Another test compares `captions` against 确定 by hand; that check probably belongs inside expectMessage now and should be dropped from the test, but I need to confirm the helper really checks the buttons.

ARefusedFileChangesNothing loops over several files and can't use the helper directly, because it only checks that `describe()` starts with "VXR / 无法打开 " plus the file and reason. Anything after that prefix goes unchecked. If `describe()` ends in the literal "(buttons, icon)", it is probably an unfilled placeholder. I'll fail on that ending and keep the case name and the full description in the failure output. The test should still confirm that a refused open changes nothing in the window.